Two gaps in the deals window. First, every run is dealt from the key field, and there is no dealing mode whose deals cannot be worked out from one hand. Users want one, and they want to look up and copy the secret of the last such run. Second, a deals file named on the command line, as a file manager's "open with" does, is ignored. It should open exactly as the open command opens a chosen file.

Today SetState enables seKeyValue along with the toolbar and the other fields whenever the window is idle. With a new "Надёжная раздача" menu toggle, the key field has to rest while the toggle is checked. So after the loop I override it to idle && !itmSecure->isChecked(). The toggle's own handler covers changes made while idle. The secret action is enabled only when idle and lastSecret_ holds a value, so it stays off until a run with the toggle checked has been prepared. In itmClearClick I reset secureDeals_, because the collection no longer holds deals from such a run. I keep lastSecret_, so the last secret can still be shown after clearing.

For the command line, itmOpenDealsClick currently asks the chooser, returns if nothing was picked, and then loads and reports in one body. I split it so that the chooser step only hands a name to a public OpenDealsFile. That function counts the deals before loading, then loads and reports errors as before. The start-up code can then call it once the window is shown, without going through a dialog. A test should open a written PBN file through OpenDealsFile and check three things: the deal count and total label match the file, the current deal is 1, and no file chooser was asked for.